When a mod is open and a key's values come from another kind of file (for example `~@Art:*@~`), the value choice dialog gives nothing for that source and reports it as missing. The dialog should list the sections, category entries or list values of that open kind instead.

Today `ValueChoiceDialog::GetPreparedValuesOK` builds its list with `BuildBasicList(m_valueSources, *m_workspace)`, which knows only the current workspace. Every kind source therefore lands in `MissingSources`, and a missing-source notice goes out for each of them. `ModNames::Allows` already resolves a kind source against the mod's open kinds, using `ParseKindSource`, `KindNamed` and a category-or-list lookup. The dialog has no list of those kinds, though. So I give it one through a `ListKinds` setter, empty by default, and after the basic list is built I fill in the kind sources from those kinds before any notice is raised.

I put the category-or-list lookup into one shared helper so that the dialog and `ModNames` cannot drift apart. The category "*" needs its own path: it lists every section name of the kind's store in file order. A source stays missing in four cases. Either it does not parse, or it names no open kind, or the kind has no stores, or it yields no items. Whoever opens the dialog still needs a look so that it passes the kinds. A test should pin down the "*" order, a category, a list, and an unknown kind that is still reported as missing.